When the monitor gets SIGHUP while a check cycle is still running, a SIGTERM sent right afterwards is held up until the cycle's slow or silent peers give up. Today a stop must end stalled queries and the program within a second. That should also hold just after a reload request. The reload itself should still happen once the cycle ends.

Today OnHangup logs the reload message and calls ReloadWhenIdle straight away. ReloadWhenIdle, going by its comment, waits until no query runs before reading the settings and host list again. So while a cycle is in progress the handler sits inside that wait. The message loop then cannot see a stop request, and a SIGTERM arriving just after SIGHUP is stuck behind the cycle's peers. Some of those peers may never answer.

Instead of waiting inside the handler, I check theApp->m_queryThreadCount. If it is non-zero, I set a new m_reloadPending flag, initialised false in the constructor, and return to the loop. On WM_APP_CYCLE_DONE, after OnCycleDone, I run the pending reload once m_queryThreadCount is zero and clear the flag. This keeps the reload, so it is deferred rather than dropped. Several hangups during one cycle merge into a single reload. I still log the message at once, because the test waits for that log line before stopping. I'd also confirm that the count is really zero when the cycle-done message arrives. If it is not, the flag simply stays set until a later cycle ends. The console test repeats the ten-stalled-queries stop with and without a SIGHUP first. In both cases it expects exit code 0 within one second.